The test and benchmark sources name their file-scope constants in the `kCamelCase` style, such as `kChannels`, `kGamma` and `kLibrary`. That does not match the convention used elsewhere in the project for compile-time constants and fixed values, which is upper snake case, like `RING_SWEEPS`. Please bring these test-side constants in line with that convention so a reader doesn't meet two styles for the same kind of thing. This is a pure rename. Behaviour, values and test expectations must stay exactly as they are, and the suite should build and pass unchanged.

In this fake-session test file, `kChannels` is set to 5 and drives the rest of the setup. It defines the sweep size `S = kChannels * 4` and the ring size `R = S * RING_SWEEPS`. It sets `record.channels` in `FakeSession`, it is the default `channels` argument of `fetch`, and it is the stride in `sweeps_from`. The `mxGetM` row-count checks in `expect_fetch` and in `WrapsAroundTheRingEnd` also use it. All of that sits next to `RING_SWEEPS`, which already uses the all-caps form. The mismatch is only about style, and I want one convention for constants.

I'll rename it to `CHANNELS` and leave `S` and `R` as they are, since they already fit. I considered dropping the name and writing the literal 5 at each use. That would scatter a magic number across the setup, the default argument and the assertions, and a later change to the channel count would then miss a site. I also considered leaving the existing `k` names alone and only writing new constants in caps. That would keep the two styles side by side for longer. A mechanical rename keeps one point of definition and matches the rest of the code.

The same treatment belongs in the sibling files that use the `k` prefix. One benchmark has its own `kChannels` of 610. A kernel benchmark has `kGamma`, `kCoefLin` and `kDegree`. The simulator test has `kLibrary`, `kRingLeftBehind`, `kProbe`, `kSessionRing` and `kRestart`. A kernel test has `kNullValue`. Each of these sits in an anonymous namespace or is a file-local `constexpr`, so the renames cannot collide across translation units. Within a single file, I have to make sure no new name clashes with a macro or an existing identifier. `CHANNELS`, `GAMMA` and `LIBRARY` are generic enough that a platform header could define them, so I should check that each file still builds on every platform it targets, including the `_WIN32` branch that uses the library name. Every use site has to move with its definition. A missed one fails to compile, which is at least loud.

No new test is needed, because nothing observable changes. The existing expectations stay the same: the row count of fetched data equals the channel count, and the `sweeps_from` word pattern keeps the same stride. The suite and the benchmarks should build and pass exactly as before. I also need to make sure that every reference to the old names in the touched files is gone.